The source tree has drifted from the project's formatting conventions. In the Windows HID platform code, the includes are out of alphabetical order, a few calls and lambdas wrap differently from how the formatter would wrap them, and the file ends with a stray blank line. Other files across the project show the same drift. The wanted outcome is that the whole project, this file included, matches what the configured formatter produces, with no change in behaviour. Then a formatting check can pass cleanly, and later changes do not bring unrelated whitespace churn into review.

This file is the Windows HID backend. Its include block lists winioctl.h right after windows.h and ahead of cfgmgr32.h, hidclass.h and setupapi.h. Inside the extern "C" block, hidsdi.h comes before hidpi.h. The formatter sorts includes within each block, so winioctl.h belongs after setupapi.h, and hidpi.h goes before hidsdi.h. I keep windows.h at the head of the block, above the others, because the remaining Windows headers depend on it coming first. The extern "C" wrapper stays as it is. Only the two MinGW HID headers inside it swap places.

Elsewhere the wrapping differs from what the formatter produces. In OpenPath, the CreateFileW call breaks after its flags argument. The formatter prefers to break after "HANDLE h =" and put the whole call on one continuation line. The lambda passed to handle_->Use in the attributes query, and the lowercase lambda given to std::transform in InterfaceNumberOf, each sit on their own lines. The formatter packs each of these lambdas onto a single line, and it breaks the enclosing call before the lambda or aligns it after the open parenthesis. The trailing empty line after StopTransfersOn also has to go. None of this touches tokens. Arguments, conditions and return values stay exactly the same, which is why I format by running the tool rather than fixing lines by hand.

The same pass reaches the other sources too: the file-reading helpers, the umockdev testbed, the protocol and header tests, and the benchmark. I run the formatter over the whole tree in one step, so the project stays consistent and I am not chasing stragglers one file at a time. There is no new behaviour to test. The check is that both the Windows and Linux builds still compile, that the existing test suite passes unchanged, and that running the formatter again produces no further edits.